When a configuration file pulls in another through `extends` with a relative path, and that parent cannot be resolved, the error quotes the path the loader built by gluing the entry onto the extending file's directory. It can read like "././config/../shared/base.toml", a path the user never wrote and can hardly recognise. The message should instead name that file in a clean, normalised form. A path the user typed directly, or an absolute `extends` entry, should still be quoted exactly as given, so people can match it to what they wrote.

Today `load_config_file` turns its path absolute and canonicalises it. If canonicalising fails, it adds "Cannot resolve config file '…'" with `path_text(path)`. For each `extends` entry it recurses, passing the entry as is when it is absolute, or else `base / entry_path`. So the same message text serves two kinds of path: one the user supplied, and one the loader assembled. The assembled kind keeps every "." and ".." from both pieces. Canonicalisation fails for that very file, so the resolved path is not available to show either.

The project is adding `joined_path_text`, which lexically normalises a path before rendering it. Discovery and gitignore messages about joined paths are moving to it. I want the same thing here, but only for the joined case. Normalising everything would change how a top-level path or an absolute `extends` entry the user typed reads, and the aim is to leave those alone. The path object itself cannot tell how it was built, so the caller has to say. I add a small `GivenPath` enum parameter, AsGiven or Joined, and thread it through the recursion. The relative-entry branch passes Joined and the absolute branch passes AsGiven. The public three-argument overload, which handles the user's own path, passes AsGiven. An enum reads better at call sites than a bare bool. Only the resolve-failure message changes. The cycle check and the load counter work on resolved paths or counts, not on shown text.

Tests should cover three cases. A relative `extends` to a missing file, written through "./" and "..", should be reported in normalised form. An absolute missing entry should be reported exactly as written. A missing top-level path with redundant segments should keep its original spelling.